On screens with a scale of 2, the panel's pictures come out blurry. This covers the power and network status pictures, the logo and the help button. Each is loaded once at its natural size and then stretched. Where a file drawn at double size sits next to the normal one, named with "@2x" before the extension, the windows should use it. Without it, they should still work and log nothing.

Today the image manager only hands out a wxBitmap or a wxIcon at the file's natural size, and the panel stores those for its power and network states. The layout also opens its pictures straight into wxBitmap. Nothing knows of a second, larger picture, so the toolkit can only enlarge the one it has on a scale-2 screen. I want one free function that turns a path into the bundle and a manager method, loadBundle, that finds the name as loadBitmap does and then bundles it. Both the manager and the layout's path-based loader can share that function. The double-size path puts "@2x" before the extension of the file name only. A dot in a directory ("/a/b.c/pic") must not count, and a name without an extension, or a dotfile like ".pic", gets the suffix at the end.

For edge cases: the normal picture decides everything. If it fails, the loader logs why and the bundle is empty, even when a double-size file exists alone. I check the double-size file for existence first so a missing one logs nothing. One that fails to load, or is not exactly twice as wide and high, is dropped and the bundle scales the single picture. Tests should pin the path rule, that both sizes are served with the real double-size pixels, that an empty bundle comes silently when nothing is found, and that no log appears when the double-size file is absent. The panel then switches to loadBundle for its status pictures and for the logo and help picture. Where the search finds nothing, those last two should keep the layout's own picture.